The map scene still holds placeholder drawing records. Character sprites only link back to their character, and the panorama and fog are bare scroll fields. The tile renderer keeps just a draw-scroll pair. Drawing, chip loading, far-view scrolling and tileset reloads go to stubs that only log a frame step. Now that the real sprite, far-view, tile renderer and draw-order pieces exist, the scene should own and reset those real objects, so that a map frame actually scrolls, loads and draws. The logged frame steps must stay the same.

Right now the scene owns placeholder records that are declared in its own header. CharacterSprite holds only an owner pointer. SceneScrollLayer holds a loaded number, an image index and two scroll values. SceneMapRenderer holds drawScrollX and drawScrollY. The free functions DrawSprite, LoadSpriteChip, ScrollPanorama, ScrollFog, RebuildChipPriorities, LoadTilesetImages and DrawMapScene live in the seams file and only note a step, or in DrawSprite's case do nothing. The globals gPanoramaRecord and gFogRecord let the system-variable writer reach the layers.

I'm replacing the placeholders with the real types. The scene will hold a MapRenderer, two FarViewLayer members (the panorama built with false, the fog with true) and a DrawOrder. The header pulls in their headers, and the placeholder structs and record globals go away. In the scene file, MakeSprite and Reset call sprite.Draw() directly. Reset rebuilds the renderer and publishes it through gGameRunState.mapRenderer. It also rebuilds both layers, points gPanorama and gFog at them, calls InstallFarViewChanges, and resets drawOrder with SetRowUnit. DrawMap moves out to its own drawing file, so the one-line forwarder here goes. The destructor has to clear the new run-state pointer as well as gPanorama and gFog, and only when they still point at this scene's members. A new scene's constructor also runs Reset, so an older scene must not null out a pointer the new one already set.

The frame update stops calling stubs and calls the members instead. To keep the step log unchanged, the NoteFrameStep calls move to the call sites: ReleaseGraphicCache, RebuildChipPriorities, the panorama and fog scrolls, and the UpdatePlayer wrapper, which now also calls gPlayer.Update. The renderer field becomes originX/originY and is still set from gMap.scrollX/Y divided by 4, truncating towards zero. Event chips load through eventSprites[i].LoadChip(). I still need to check that every other user of gPanoramaRecord, gFogRecord and the removed stubs, such as the system-variable writer, moves to the new names.

Tests should pin down three things. The frame-step sequence must be unchanged. After Reset, gPanorama, gFog and gGameRunState.mapRenderer must point into the scene, and they must be null after destruction. Destroying a stale scene must leave a newer scene's pointers alone. A negative map scroll should still truncate towards zero.